Users can't turn uTP on or off from the session section of the settings file. LSD, UPnP and NAT-PMP can already be set there. Please add a single "utp" option that controls both incoming and outgoing uTP, so that networks where uTP misbehaves can disable it without rebuilding.

read_kernel_settings maps keys in the "session" section onto lt::settings_pack through ini.flag and ini.number. Discovery and port-mapping toggles like local_peer_discovery, upnp and natpmp are handled this way. uTP has no mapping, so the pack keeps whatever defaults libtorrent applies. libtorrent splits uTP into enable_outgoing_utp and enable_incoming_utp. Users think of it as one switch, so I will read one "utp" key twice and write the same value to both settings. Exposing two keys would match libtorrent more closely, but it adds config surface that nobody has asked for.

I'm assuming that when the key is absent, ini.flag leaves the pack alone, as it does for the existing flags. That should keep current behaviour unchanged, but I should confirm it. A test should set utp to false and check that both pack entries read false. It should also check that omitting the key leaves the pack untouched. Any sample config or documentation listing session keys probably needs the new key too.